The complex-list helpers in the OFDM list-text code take and return a plain vector of complex doubles. The rest of the signal library uses its own IQ sample array type. Callers should be able to hand their IQ arrays straight to these helpers without converting, so every IQ-data interface uses the same type.

Right now get_complex_list and complex_list_to_string in cfg_custom_ofdm_common_t are written against std::vector<std::complex<double>>. That includes the local buffer that get_complex_list fills before it hands the result back. The signal library already has lib_iq_data_arr_t in signal_lib/lib_types.h for IQ samples. Block payload IQ data and generator output probably go through that type, so these helpers are the odd ones out. I am moving both signatures and the local buffer to lib_iq_data_arr_t rather than adding conversion overloads, because one type everywhere is simpler and leaves no second path to keep in sync. The parsing and formatting logic stays the same, including the odd-field-count rejection.

The header has to include lib_types.h and match the new declarations. Tests and helpers that built std::vector<std::complex<double>> for these calls should switch to the library type: the list tests, the fingerprint helpers, the IQ values model and the screenshot test. Code like the MD5 helper reads the raw bytes through data() and sizeof(iq[0]), so it assumes contiguous complex<double> storage. It is worth checking that the library type keeps that layout. The existing round-trip and pair-parsing tests should still pass unchanged apart from the type.